When the held-request buffer toward a stalled front is full, a refused call currently reports a code that describes our internal buffering rather than what the caller needs to know. Callers should get a refusal code that plainly says the request was not sent, so they can treat it as "retry later".

Today, when the front stops reading and the held bytes reach their bound, a refused login or subscription call returns REQUEST_HELD_FULL. In the stalled-front test, each login result is sorted into taken, refused with that code, or some other refusal. The subscription test expects a call for 10000 instruments to come back with that code once the buffer fills. The name describes the mechanism. A caller only needs to know that nothing went out and nothing was partly taken. I am renaming the code to REQUEST_NOT_SENT so it says that directly, and not adding a second code next to the old one, which would split callers between two values for the same outcome.

The behaviour stays the same. A refusal still means the whole call was rejected, and no login may be taken after the first refusal. The header that defines the constant and any code that compares against it probably need the same rename, and that still needs checking. The tests should keep pinning down that a full buffer yields exactly REQUEST_NOT_SENT, that other refusals stay apart from it, and that no requests are lost once reading resumes.